The radiometer simulator gives no record of which BRT, TRK and HKD records it actually hands to the host client, or when. Without that, a test cannot check delivery timing or completeness against what the client received. The wanted behaviour is an optional `--delivery-log FILE` option. When it is given, the simulator appends one "<kind> <time>" line for each delivered record, with time in seconds since 2001.

Right now World holds everything the simulated PC keeps between commands: instrument, calibrations, files, engine, link requests and lastHostContact. Nothing in it remembers deliveries. The command-line option already writes the path into `o.world.deliveryLog`, so WorldSettings needs a `std::filesystem::path deliveryLog` field, where an empty path means no logging. World then needs a DeliveryLog member built from that setting in the constructor's initializer list. The log lives on World, not in the server or a global, because World is the state that persists across commands. That keeps the log's lifetime tied to the simulated machine.

The empty-path case has to stay a cheap no-op, because most runs will not pass the option. DeliveryLog itself, in its own header, still needs to be written. So do the calls at the points where BRT, TRK and HKD records go out to the host; those call sites still need a look. A test should pin down the line format, the use of simulated time since 2001 rather than real time, appending to an existing file, and that no file is created when the option is absent.